The store's record counts cover only decks and working sessions, so operators cannot see how many bundle bytes the sync store holds overall. The counts should also report total stored bundle bytes, with every store backend agreeing on the figure.

Today PostgresSyncStore::count_records runs one statement with two scalar subqueries, COUNT(*) on decks and on auth_sessions, and builds a StoreCounts from those two columns. I want a third figure, the total bytes stored. It belongs in the same statement so all three numbers come from one moment. Issuing a second query would break that. I'll add COALESCE(SUM(byte_count), 0) over deck_bundles, because SUM over an empty table yields NULL and the integer read needs a number. The comment changes to "the counts".

The memory store has to match. It already works out per-deck kept bytes inside quota_status, where only the study-history bundle counts when a deck has one. I'll lift that into a kept_bytes helper and reuse it with saturating_add. I should still check that deck_bundles holds exactly one kept row per deck in the same way. The conformance test should pin this down with one content deck and one study-history-only deck. Total bytes should equal content plus study-history size, then drop to the study-history size after the content deck is deleted.